The solution-loading tests are hard to read and to extend. Each test file carries its own copy of the helper that wraps a body in a solution file. Tree shapes are checked by listing child kinds and then walking sibling chains by hand, which leaves names and nesting mostly unchecked. Several tiny tests set up a whole fixture for one assertion. The upgrade of older solution files is covered for only one property in one place. I want shared helpers and compact whole-tree assertions. I also want the exact rules for which installation paths an older file's upgrade rewrites and which it leaves alone pinned down.

Right now this test file opens an anonymous namespace holding `solutionFile` and `childKinds`. The project-templates tests keep a protected static `solution` that builds almost the same document. `childKinds` returns only the kinds of one level. So every structural check is followed by chains like `firstChild()->nextSibling()` to reach a node and ask for its name or `file_name`. That is verbose, and it still leaves most of the tree unchecked: nothing tells me whether a nameless folder loads at all or what it is called.

My plan is to move `solutionFile` into the shared fixture header, which I am turning into `ProjectFixtures.h`, so both test files use the same one. Beside it I add `outline`, which renders the subtree below a node as `kind:name`, with children in parentheses. A file is named by its `file_name`, because its node name is derived. I prefer this to widening `childKinds`, because one string comparison then covers kinds, names, order and depth together, and a failure prints the whole tree. The header also has to include `project/LoadHandlers.h` so the accepting handler type is available. Once the helpers live there, this file no longer needs its anonymous namespace.

The first test can then assert the full shape in one comparison. The unknown `notes` element is dropped together with the file inside it. I also add a bare `<folder/>` and a `<folder Name=""/>`, and I expect both to outline as `folder:<NULL>`. That pins down the name a nameless node reports. The separate "repeated imports load twice" test collapses into the import test, where the outline shows lib.hzp loaded twice with its inner import under each copy. The "keyed again below a later import" case moves into that same test as a second `load`.

This merge depends on the fixture handling a second load cleanly. The expected solution names are {"A", "A,X", "S", "X"}, with no leftover "L" or "I" from the first load. So the second load must replace the first one's registry; that probably holds, but I need to check it in the fixture. The accepting-handler case likewise joins the load-failure test, through `loadError` with a handler argument. It expects the subject to be the missing `gone.hzp`, the detail to be " cannot access", and exactly one question to the handler. I also tidy the row tables to use `SCOPED_TRACE` instead of streaming the name into every expectation, and compare line and column as one pair.

The upgrade test is where real coverage grows. I build one project with one Common configuration per case and check them in order. Several properties get rewritten: `linker_memory_map_file`, `linker_section_placement_file` (even after a `;` in a list), and `arm_simulator_memory_simulation_filename`. In each, `$(StudioDir)/targets` moves to `$(TargetsDir)`. `property_groups_file_path` and `c_user_include_directories` stay as written, and a lowercase `$(studiodir)` is not matched. In `linker_additional_files` only particular libraries move to `$(PackagesDir)`: liblpc2000 and libstr71x in one case, libat91a but not libat91b in the other, and libc stays. The solution element itself also carries a `linker_memory_map_file`, to show that attributes on the root are upgraded too.

All of this runs for a missing version, version 1 and version 2. The root must always report version "2" and stay unmodified, and with version 2 nothing may be rewritten. Finally, the templates test switches to the shared `solutionFile` and uses `outline` for the project. That replaces its hand-collected name list and the separate check for `loose.h`.